When a header's BITPIX or NAXIS card has no number as its value, the header walk skips the card without a word. CFITSIO reads some such headers as if a value were there and then finds a next unit that this walk cannot follow. The walk should flag these headers as violations and name the offending keyword.

Today readCard first handles EXTEND-like flags and GROUPS. After that, any card whose value cardNumber cannot parse returns early, and only numeric cards reach the BITPIX and NAXIS branches. So a BITPIX or NAXIS card with a blank, logical or string value just vanishes. The header then looks like it lacks those keywords rather than being damaged. CFITSIO may fill in a value of its own and compute a data size that differs from ours, so our notion of where the next unit starts drifts from its notion.

I will add a branch before the generic early return. It catches BITPIX or NAXIS when cardNumber fails and sets header.violation to a message naming the keyword, which is the first eight columns trimmed. Putting the check in the generic return would reject harmless non-numeric cards of other keywords. keywordIs for "NAXIS" probably matches only the exact keyword and not NAXISn, and I still need to check that. Tests should give BITPIX or NAXIS a missing value, a T, a quoted string and a malformed number, and confirm the violation text. A valid header should come back clean.